The dialog template tests and the neighbouring dialog and parser sources do not follow one consistent layout. Some lines run past the column limit, the closing namespace comment has two spaces, braced initializer lists are written both with and without inner spaces, and includes are out of alphabetical order. This makes diffs noisy and reviews harder. I want these files to match the project's formatter style, so that running the formatter changes nothing afterwards. Behaviour, test data and expected messages must stay exactly as they are.

The test file has drifted from the shared style. BaseUnits assigns the result of horizontalAdvance on a long alphabet literal by breaking right after the equals sign. Several QTest::newRow lines in EmbeddedTemplatesLoad_data and ParseRejectsMalformedLines_data are far too long. QCOMPARE and QVERIFY2 calls put every argument on one long line. The anonymous namespace closes with two spaces before the comment. Braced lists such as QStringList{QStringLiteral("1")} and {20, 95, 155, 215, 275} have no inner spaces. The dialog units source, the template parser and the small-dialogs test show the same habits. The parser's ParseLine signature aligns its continuation under the open parenthesis, and in the small-dialogs test the includes are out of order and the Control helper's template header sits on its own line.

The cause is simply that the code is not in the formatter's output state. Editing each spot separately would drift again, so I will run the formatter over the whole file and the related sources and accept what it produces. Its conventions are: wrap after an open parenthesis and indent the continuation by one level, put spaces inside braced initializers, use one space before a trailing comment, and keep includes sorted within each block. Hand-tuning the wraps would only be undone the next time someone formats the file.

Since this is layout only, I must check that no token changes meaning. The long QStringLiteral in ParseReadsTextEscapesOptionsAndComments only moves its string pieces so they line up after the open parenthesis. Adjacent literals still concatenate, and the escapes for quotes, backslashes and the \r\n endings stay byte for byte the same. In the QTest rows, the << chains are broken only between operands, so every row keeps its name, values and column order. In the small-dialogs test, the "\xFC" "ber" pieces must stay separate literals. Joining them would let the hex escape swallow the following characters. The formatter keeps them apart and only moves them to new lines.

The include reordering in the small-dialogs test swaps "servers/ServerCache.h" with "profile/IniFile.h", and <QLabel> with <QElapsedTimer>. That is harmless as long as each header includes what it needs. It probably does, but a build will confirm it. Joining the template line with the Control helper's signature and rewrapping ParseLine do not change any declaration. Rewrapping the ToPixels return also keeps the same argument order.

Other files outside this group may have the same style problems. They can be handled the same way later, but each touched file should end up in its formatted state so that running the formatter again is a no-op. I will not rename anything or touch logic, so reviewers can check the change simply by confirming it is whitespace and line breaks only.

There is no new behaviour to test. What matters is that every existing test still builds and passes with the same expectations. That includes the error strings in ParseRejectsMalformedLines_data such as "line 3: unknown kind \"slider\"", the sizes and control counts in EmbeddedTemplatesLoad_data, and the tab stop conversion in TabStopsAreConvertedFromDialogUnits. If the project runs a format check, it should pass on these files afterwards, and that check is what keeps the layout stable from now on.